Tests that drive timers and frames on the real native module now follow the real wall clock. That makes their results depend on how fast the machine is. These tests need a clock they can advance themselves, so their timing stays deterministic and matches the fake-table tests.

Right now `loadRealNative` installs the real native table as it is. The tests that need controlled time override it through `openfl::utils::Timer::setClock`, each with its own `now` or `clockMs`. Time is being unified behind the table's `lime_time_ms`: `System::getTimer` will read it and `Application` will use that. So the per-test override probably stops mattering and the real module's clock would leak in. The fake-table tests can simply plug in their own `lime_time_ms`, but the real-module tests need a variant of the real table.

I'll copy the real table once into a separate static and replace only `lime_time_ms`. That leaves `loadRealNative`'s own table untouched for tests that want real time. The replacement has to be a plain function pointer, so the lambda can't capture anything. It reads a function-local static double that callers advance through a reference. I'll call `installNative` on every call, not only the first, so a test can switch back after another loader ran.

The value persists across tests in one process and only ever grows. That is fine as long as tests advance it rather than reset it.

Tests should show two things. Timers fire only when this clock is advanced, for example the 10 ms story ticks. Frames stepped at 1000/60 ms behave the same on any machine.